Two things go wrong in the Windows FTP check. First, an FTP address that points at the login's own folder, such as one ending in "/", fails as a broken answer even though the server is fine, because an empty path is refused. Second, a host name lookup can hang far past the hop's time limit. The system resolver sets no timeout of its own, so a slow DNS answer stalls the whole check. Bare-folder FTP addresses should succeed when the server lists them, directly or through a proxy. Name lookups for the target and for a proxy should be held to the hop's deadline and report a timeout when they run over.

In AskFtp an empty path is rejected in the same check as an unsendable one, so "ftp://host/" ends in kBrokenAnswer before any connection is made. After login and TYPE I, the flow asks SIZE, then the modification time, and only falls back to AskForListing when neither settles it. AskForListing always sends "LIST " with the path appended. Separately, Vet calls the resolver directly, and so does ThroughProxy for the proxy host. The Route records a deadline of Clock::now() plus hop.timeout, but nothing enforces it during the lookup. getaddrinfo can block for as long as the system likes.

For the folder case I'll drop the emptiness test from the validity check and handle an empty path by going straight to the listing. SIZE with no argument makes no sense. A successful LIST is what shows the login's folder exists. The listing tail, which runs AskForListing, sends QUIT on success and puts the trouble and status into reply, already sits at the end of the function. I'll wrap it in a byListing lambda and call it both early for an empty path and at the old fallback point, so the two paths can't drift apart. AskForListing also has to send a plain "LIST" when the path is empty instead of "LIST " with a trailing space, since some servers may treat that space as an argument.

For the lookup, the resolver is a plain std::function that takes no timeout, and getaddrinfo can't be cancelled. The practical approach is a helper that runs the lookup on a detached thread and waits on a condition variable until the deadline. It returns nothing if the lookup hasn't answered in time, and the late answer is thrown away. The shared state has to live in a shared_ptr, and the thread has to capture the resolver and host by value, because the caller may be gone when the lookup ends. Vet gains a deadline parameter and maps a missed deadline to kTimeout, which is different from kNoSuchHost for an empty result. ThroughProxy uses the same helper and reports kTimeout rather than kProxyFailed when the proxy name runs late. The HTTP transport calls Vet and resolves its proxy too, so it needs the same treatment. It should compute one deadline up front and reuse it for the relay, so the lookup and the connection share one time budget.

One edge case: a lookup that eats most of the budget leaves little time to connect. That's the intended behaviour, since the hop's time is total. Another: leaked threads pile up if DNS is persistently slow. That's accepted as the price of an uncancellable lookup.

Tests should cover "ftp://…/" returning status 226 with no trouble, both directly and through the proxy. They also need a resolver entry that sleeps longer than the hop's timeout. With a 1500 ms hop, that entry should yield kTimeout for both an HTTP hop and an FTP hop, rather than hanging or reporting no such host.